The desktop app never checks for a newer release when it starts up. It also doesn't tell the user about one, so people keep running old versions until they happen to look. The app should check in the background once start-up with a device has finished, unless "CheckForUpdates" is set to 0. When a newer release is found and the user wants announcements, a short note appears in the tips window pointing them to Options\Check for Updates. That menu command should also open the update dialog.

MainController today runs the start-up sequence. When it finishes, it focuses the tree, checks the ActiveSync version and emits startupFinished. The only thing the tips window ever shows is the next tip. I want the controller to own an update::OnlineUpdateThread as a member and start it with update::StartUpdateCheck right after startupFinished. I expect that helper to honour the "CheckForUpdates" setting, but I still need to look at it to confirm. The controller listens for the thread's finished signal and reads its record. Only when the record is done, newVersionAvailable is set and update::UpdateAnnouncementWanted() agrees does it emit updateAnnounced with the text. Keeping the thread inside the controller ties its lifetime to the window and its thread, and the window stays free of network logic. Exposing updateCheck() lets callers see the check's record.

The text uses CR LF line ends, so CTipsWindow gets ShowAnnouncement. It converts those to plain newlines, trims the result and shows it through a shared ShowText path. It ignores the tips switch, because announcements have their own switch. CMainWindow connects updateAnnounced to it and maps Command::CheckForUpdates to a dialog. A screenshot test against a local HTTP server should cover four cases: searching, available, downloading and downloaded. It should also check that the release matching QUORVANE_VERSION produces no announcement.